Building an index from many entries that already arrive in index order currently means holding every entry in memory before the tree can be written. Large bulk loads, such as inserting many rows into a table with indexes, should be able to produce the index as the entries arrive, leaf by leaf. The resulting tree must match the bulk builder's layout page for page: same entries, prefixes, tails and sibling links.

IndexBuilder keeps every entry in entries_ and lays the whole tree out only at Build, which hands the layout to WriteIndexLayout. For a big sorted load that means the full key set sits in memory. I want a writer that takes entries in CompareEntries order and writes each leaf as soon as the next entry will not fit. It keeps only the current leaf, the running byte sum and shared prefix that decide the fit against MaxPacked, and the last entry of each written leaf plus its page, which it needs to build the levels above. The root is an existing empty leaf whose page must not change, because the table definition already names it. So with a single leaf the writer writes straight into root_. With several leaves the top-level page takes root_. With no entries it writes nothing.

Matching the builder's layout is the hard part. The last leaf keeps whole entries when they fit, leaves link to their neighbours, and the upper levels reuse Pack. The leaf's spare entries keep their storage so allocations are reused. A key too large for a page on its own throws kErrInvalidArgument. The table code has to route inserts into pending writers and flush them before updates and CreateIndex. The test should compare this writer against IndexBuilder over 0, 1, 60 and 20000 entries in both formats. It should check each page's prefix, free space, tails and links under a mapping of page numbers, and then read all the entries back in order.